The event-search header for new and full Moons, the March equinox, sunsets and conjunctions does not say how accurate its instants are. Someone reading the header cannot tell what a found time is good for. It should state the tested accuracy and where that accuracy comes from, as the other skylib headers are being made to do.

Today the header's opening comment says which events are searched and that every instant is JD UT. It gives no error bounds, even though tests/skylib/test_events.cpp already measures them. The other headers are gaining an accuracy paragraph that names its test file. I'll add one here in the same style, so the library reads uniformly and nobody has to dig through tests to learn the bounds.

The numbers have to match what the test asserts, and I must not claim more. New and full Moons of 2024 come within 5 minutes of USNO. The March equinox of 2024 comes within 5 minutes, but it is the geometric equinox with no aberration, which runs 18 minutes before the apparent one. Sunset at Jerusalem on 20 March 2024 lands within 2 minutes of 15:51 UT, with the bisection converging to 0.01° of -0.833°. The Jupiter-Saturn conjunctions of 7 BC come within 3 days, with Saturn's element error shifting them near the stations. Outside those checked cases I will only say the instants inherit the position and Delta T errors. I will not put any figure on that. The change is comment-only, so no code or test changes.